The fake host run loop in the editor-view test support keeps only the most recent event handler and timer. A test therefore cannot tell whether a view registered more than one, or whether it unregistered every one when it closes. That matters for hosts that attach again without calling removed. Tests need to see every live registration in order, so they can check for leaks and duplicates.

Today the fake run loop's registerEventHandler and registerTimer overwrite the single eventHandler and timer pointers. The unregister calls clear a pointer only if it matches that latest one. If a view registers twice, the first registration vanishes from the fake's view. If the view then unregisters only the newer one, the fake reports nothing left, though the real host would still be calling the old handler. The new X11 tests (a second attach without removed, a bad parent id) need to assert that exactly one handler and one timer remain live, and that none remain after removed.

I keep the existing single pointers as "the newest registration" so current tests that fire eventHandler or timer keep working. Next to them I add vectors of every live handler, oldest first, appended on register and erased with std::erase on unregister. std::erase drops every matching entry, so a handler registered twice and unregistered once disappears from the vector entirely. That is acceptable, because views should not register the same object twice. This needs vector included and C++20. Tests should pin the vector sizes across attach, re-attach and removed.